Several C++ sources, including the main form, are laid out inconsistently. Some lines run past the column limit, binary operators sit at line ends in some places and at line starts in others, and short templates and functions are wrapped oddly. The code should be reformatted to one consistent style so that diffs stay readable. Behaviour must not change.

In the TForm1 constructor, the expression for the minimum height `yan` wraps in an odd place. It sums kBaslikYuksekligi, TSuiSideChannel::kSeritYuksekligi, kLogoAlani.bottom() + 1, kPanelAlt and kDurumCubuguYuksekligi. The break falls after kPanelAlt, so kDurumCubuguYuksekligi is left alone on the continuation line. The companion test sources are to break before binary operators and respect the narrower width too. I want this file to follow the same rule, so I move the break to just after the `+ 1`, leaving kPanelAlt and the status bar height together on the second line.

This is purely cosmetic. The terms, their order and the setMinimumSize call with its std::max stay the same. Integer addition is unaffected by line breaks, so the minimum size cannot change. I don't hand-tune other wrapping choices. It is probably better to let the formatter settle them across the project. No new test is needed. The existing tests should simply keep passing unchanged, since nothing they observe differs.